Every request on a client connection costs the pool's thread work it should not need. When a worker takes a stream, the pool takes its socket out of the set, and when the run ends the worker wakes the pool so that it can poll the socket again and put it back. Under load this turns every message into extra set changes and a wake-up of the pool's thread. Streams should stay registered for their whole life in the pool and be served again without the pool's thread in the loop. Nothing may be lost: no queued packet, no data already read, and no request for attention that arrives while a worker holds the connection.

Today a member that pollReady hands to the workers goes through handOut, which removes its registration from the set and records it in handedOut. When doTask ends, Connection::finishTask clears busy and calls wake. The next cycle then runs rearmFinished, which polls those members again and registers them through takeBack and watch. So each run on a stream means a removal from the set, a wake-up of the pool's thread, a poll and a new registration. The design note says as much: a connection handed to a worker leaves the set until its doTask ends.

For streams I want a one-shot registration instead. The kernel disarms it when it reports. The worker that served the connection arms it again at the end of its run, so the registration stays in the set while a worker has it. watch gets a stream branch. It uses addOnceToSet the first time, rearmIn when the member is already armed, and removeFromSet only when the mask becomes zero. It also arms the socket again when the mask has not changed, because the socket may have reported since it was last armed. handOut keeps the stream's registration and only takes level-registered members out. The handedOut list, its index in PoolMember, takeBack and rearmFinished all go.

Doors and BIND listeners keep the old path. A listener that relays through a proxy may change its socket while a worker holds it, so a one-shot registration on the old descriptor would be wrong. A stream keeps its socket while it is a member, which is what makes arming it from the worker sound. One shared mechanism for every member would be simpler, but it would break that proxy case.

The end of a run moves into a new socketpool::finished, called from finishTask with the connection's lock held. The pool's thread records, in rearmHandle, the descriptor the worker should arm. finished arms it only if it still matches the socket's descriptor and the connection is not closing. It asks for writable too when packets are queued, and then clears busy. watchConnect sets rearmHandle to -1, because the pool takes that member out of the set. Several races have to fall back to notify. A member that is not armed goes back through the pool as before. If the pool found the member ready or asked for while it was busy, it sets lookAgain, and finished exchanges it back to false and notifies. A packet queued after finished looked at the queue but before busy was cleared was seen busy by its sender, so nobody else will notify for it. And if the run already read the start of the next message, the socket may report nothing more, so the read-ahead has to be looked at in the next cycle. That keeps one message a run. pollCandidates probably needs to set lookAgain where it now skips a busy member, and I will check that.

The comments need rewording. The design note needs the new rule. wake no longer registers finished runs. The Connection comment on finishTask and busy should say unarmed or unregistered. In the same change, Door accepts up to kMaxAcceptsPerRun sockets per run instead of one, so that a burst of connects does not need a cycle for each socket. It has a test that drives runOnce itself and checks that one doTask brings every waiting client into the pool.

The pool tests should pin down four things. A stream served by a worker becomes readable again without any cycle in between. A packet queued during a run still gets written. A second message read ahead in the same run is still served. A member that reports or asks for attention while busy is looked at once its run ends. A stream that closes during its run must not be armed again.